The re-transfer and curl tabs report their own result code when a write's reply carries another request's number, while other setting writes use a shared mismatch code. The tabs should report the same result and message as every other setting write.

Today NetItemsWrite runs its own exchange. It sends the first item with U_Set1stSettingValue and the rest with U_SetNextSettingValue, flushes with P_FlushSettingValue, and returns kOtherReplyWrite when the reply does not match. It also keeps a private NotNetwork check. Other tab files keep their own Network copy too. The generic NetSettingWrite already does this exchange, so the item tabs have a second copy with a second error code. I plan to collect the record bytes first and only then build SettingValue spans over them, so the spans stay valid, and hand the list to NetSettingWrite. I will drop kOtherReplyWrite and use NetworkPrinterSelected for the network check.

In this test, the case where a write gets another request's reply should now expect kReplyNumberMismatch. That name is probably declared in status_table.h, so I include that header. The test should still show the printer took setting 76 as 2. The settings form test's expected message box changes to match.